Today the batch tool can print certificates, watch for ready races, list the ledger, reprint from it, or send award lists. It cannot hand out certificates electronically. Users want `--make-e-certificates` to write each certificate in the ledger as its own PDF, sorted by affiliation, without printing anything.

The `run` dispatcher in this file switches on `Request::Command`. History, Reprint, Watch and CeremonyList each return from their own handler, which receives the request and the session. Print breaks out of the switch and falls through to the print run. The command-line parser now sets a new `ECertificates` command together with `races`, `affiliation` and `zip`. So this switch needs a case that sends that command to its own handler, `makeECertificates(request, session)`. I declare the handler in a new `batch/ecertcommand.h`, the same way the other commands have their own headers. Without that case the command would probably drop into the print run and print, when it must print nothing.

The PDF writing, the per-affiliation folders and the ZIP step live in the new unit. This file only gains the include and the case. The parser already turns away combinations with `--history`, `--reprint` or `--watch`, so the dispatcher needs no extra check. The separate `--e-certificates` flag, which works alongside a print run, is carried by `request.eCertificates`. It probably needs wiring in the print path elsewhere, which I still have to check. A test should pin down that this command writes files and never reaches the print run, and that its return code comes back unchanged.